While rules 5 and 6 generate their pattern passes, the progress display reports only how many notes have been written so far. It gives no sense of how large the result will be or how much work remains. Progress should also show a projected final note count, estimated from the passes completed and the total number of loops, so users can judge how long generation will take.

Regel05 and Regel06 loop over passes. Each pass appends notes to the writer `w` and then calls `progress(ctx, w.index())`, so the only figure reported is the current note index. The total number of passes, s.WIEVIELELOOPS, is known at that point, and so is the pass counter, so an estimate of the final size is cheap: scale the current index by passes completed over total passes. I'd put that arithmetic in a small helper, projected(index, pass, loops), and pass its result to `progress` as an extra argument. Doing it once in a helper keeps the two rules from each carrying their own inline division.

Edge cases matter here. If `pass` is zero-based, the helper has to use pass+1 so it never divides by zero, and WIEVIELELOOPS of zero should give back the current index. The overload or default argument for `progress` still needs a look, and so do other rules that call it. A test should check that on the last pass the projection equals `w.index()`.